TIFF files that carry our notes stop giving them back once another program rewrites them without changing a single value. This happens when ImageMagick or vips widens the samples to 16 bits, splits the channels into separate planes, or cuts the picture into tiles. Today only 8-bit interleaved strips are read as stored. Everything else goes through libtiff's conversion, which premultiplies unassociated alpha and rounds 16-bit samples, so alpha 254 under a note and the colour bytes both change. These files should read back exactly as saved, and damaged ones should be refused cleanly.

The reader has a narrow straight path today. readsStraight accepts only 8-bit RGB or RGBA that is interleaved, top-left and unsigned, and whose scanline size equals width times samples. Every other file goes to libtiff's RGBA conversion. That conversion premultiplies unassociated alpha, which changes the colour bytes of any pixel whose alpha is 254, and every note pixel has alpha 254. It also reduces 16-bit samples with rounding. A carrier that ImageMagick has written with -depth 16 (values times 257), or that vips has written as rgb16 (values times 256), therefore returns altered bytes, and the note layer no longer matches.

I want the straight path to cover 8- and 16-bit samples, strips and tiles, and contiguous and separate planes. For 16-bit samples it keeps the high byte, as the PNG reader already does. The high byte is the right choice over rounding because both widenings put the original byte in the high byte, whatever the low byte holds. Rounding the vips form (x times 256 plus something) can carry into the next value. The reader needs a shape computed from the header, covering columns, rows, planes, samples per chunk and chunk bytes. That shape has to be checked against what libtiff reports, and held to the image limit, before any buffer is sized from it.

The fixture encoder has to produce these layouts. It already handles separate planes in strips, so I move the separate flag out to function scope and wrap the tile loops in the same plane loop, passing the plane to TIFFComputeTile. I also add a bigEndian option. The encoder then opens with "wb" or "wl" explicitly instead of plain "w", so the default files are little-endian by choice rather than by host. That matters because the damaged-file tests patch directory entries with little-endian reads and writes.

The first new test runs each layout with 4 and 3 samples on a 37 by 21 picture, with unassociated alpha when there are 4. The layouts are separate planes, separate tiles with deflate, 16-bit samples times 256, 16-bit big-endian samples with unrelated low bytes and LZW, and 16-bit separate tiles. Because 37 and 21 are not multiples of 16, the edge tiles are padded, and the reader must clip them. Each case must decode to a DIB of 8 bits per sample and to exactly the expected pixels.

A second test hardens the new path. A small helper rewrites a one-value tag in the first directory, and promotes the entry to a long when the value does not fit a short. I use it to make tile widths beyond kMaxDimension, a tile width of 0, huge tile lengths and rows per strip, 40 samples per pixel, and an image length of 2100 that the stored strips cannot hold. Each of these must fail with a non-empty reason. A maxImageBytes of 1000 must refuse both the tiled and the striped fixture. Truncations every 37 bytes and byte flips every 5 bytes must simply not reach outside the data.

Last, an end-to-end check writes real carriers at 24 and 32 bits. It rewrites them through ImageMagick (-depth 16, -interlace plane, 16x16 zip tiles, and all three combined) and through vips colourspace rgb16. vips is probed with popen and skipped when it is absent. Every result must equal the carrier, show an intact signature in the expected carrier byte, and yield the saved note layer.